The import command resolves insert-time behaviour itself. It works out the URL exclusions, whether tagging is on, and the robots cache file from the raw config and a separate path. The insert command gets the same values through a different route. Both should take one already-resolved set of insert settings from startup so they cannot drift apart.

Today run_import takes a robots_cache_file path and the whole Config. Inside, it falls back to default_exclude_urls() when config.exclude_urls is unset, and to kDefaultTaggingEnabled for tagging. run_insert gets the same three values as separate arguments. derive_settings already resolves these defaults, so the fallback logic lives in two places. I want derive_settings to fill one InsertSettings once, with the exclusions, the tagging flag and robots_cache_path(), and pass it to both commands. The other option, passing StartupSettings or Config through, would keep run_import tied to config parsing. I'm choosing this narrower struct over that.

In this header I forward-declare InsertSettings, which is defined in app/startup.hpp. run_import then takes kind, source, profile and db_path plus the settings. Inside, it binds exclude to a const reference rather than copying. The caller that dispatches import and insert still needs a check so it passes s.insert. A test should pin down that unset exclude_urls still gives the defaults, and that an explicitly configured list, even an empty one, is used as given.